The FPU-control header decides, by hand, which x86 compiler and floating-point mode it is built for. It repeats raw compiler-macro tests such as `__i386__`, `__GNUC__` and `__SSE2_MATH__`, and the same checks are copied, with small variations, across the dispatch, trig, pixel and selftest code. These copies can drift apart and silently pick different x87 and SSE paths in different files. All of these files should answer each platform question the same way, in one place.

Today this header guards three things. The inline-asm control-word readers sit behind "i386 or x86_64, with GNU C". The `X87Value` type becomes long double when the code is on 32-bit GNU without `__SSE_MATH__`. The `pin` helper and the `rounded_once` x87 path are used on 32-bit GNU without `__SSE2_MATH__`. Other files restate these same tests in their own spellings. The cpuid file defines its own `TARN_X86_GNU`. The trig table spin-wait checks only the architecture before calling `__builtin_ia32_pause`. The trig environment check combines x86_64 or SSE2 math with GNU. The underlying problem is that there is no single vocabulary for these questions, so a fix to one test never reaches the others.

I'll include the shared platform header and replace each test with its named macro. The asm guard becomes `TARN_X86_GNU_ASM`. The long-double choice becomes `TARN_X87_FLOAT_MATH`. The pin and double-rounding path becomes `TARN_X87_DOUBLE_MATH`. The float and double conditions must stay distinct, because SSE float math without SSE2 still keeps doubles on x87. Collapsing them into one macro would change `X87Value` on those builds. Each macro has to be defined exactly as the expression it replaces, so the x87 paths chosen don't change. The other users get the same treatment, dropping the local `TARN_X86_GNU`, so every file shares one definition. Tests should build for i386 with and without -mfpmath=sse/SSE2 and for x86_64, and check that `X87Value`, `pin` and `rounded_once` resolve the same way as before.